Several test suites each carry their own copy of the same setup. Each has a static initMain that moves the process into a temporary home. Each has its own helper that writes files f0.txt onward into Downloads, one second older each, and some also repeat the fixed clock and the Kept month path. The copies have already drifted in timestamps and file contents. I want one shared way to do this setup, so the suites agree and new tests don't copy it again.

In the file-list keyboard suite, TestFileListKeyboard derives from QObject and declares its own static initMain() that calls useTemporaryHome(). In an anonymous namespace it keeps baseTime and makeFiles(TestHome&, int). That helper writes f<i>.txt into Downloads with content "x", dated baseTime - i, and wraps each writeFile in QVERIFY. The decisions and menu-bar suites have near-identical versions. The decisions one uses a 1'700'000'000 base, "file <i>" content, and takes a folder instead of a home.

Shared test support is gaining two things this suite uses. One is a TemporaryHomeSuite base whose initMain() does the temporary-home switch. The other is TestHome::makeFiles(count), which writes "file <i>" at newestTime - i, with newestTime equal to this file's old baseTime, and returns the paths. I'll derive from the base and call home.makeFiles(n) in the three tests. I won't keep a local wrapper, because a wrapper would bring the duplication back. I could have kept the local helper and pointed it at the new constant, but the point is a single definition.

Two details change. The files now hold "file <i>" instead of "x", which these tests don't inspect since they only count and navigate rows. The per-file QVERIFY on writeFile also goes away because the shared helper ignores the result. If a write fails, the existing QTRY_COMPARE on state.files().size() still catches it. The tests should keep pinning the same things: 3 and 38 files seen, menu behaviour per modifier, and accessibility of the list.